When a show is edited, the music files in the show's folder keep whatever names they were given, such as "Bumble Bee - TORVELD.mp3". The player expects numbered tracks named like "Audio001.mp3", so they need renumbering at the right moment. That should happen when the user leaves the music page by their own choice, and again before a PC show is made. Renaming must keep each file's contents unchanged and show no dialogs. Passing through the pages without visiting music, or page switches the program makes itself, must leave the files alone.

The editor already tells user page changes apart from programmatic ones. The existing test OnlyTheUsersPageChangesRunTheHandler checks that only the user's page changes run the handler, and that is where renumbering belongs. It should happen when the page being left is the music page and the user caused the switch. Doing it whenever the music list changes would rename files while the user is still arranging them. Doing it on every page change would touch the folder when the user goes straight from pictures to settings, and also when the program calls SelectFirstPage itself, for example when an empty show is sent back to the first page. So I'll hang it on the "leaving MusicPage" case of the user-only handler. I still need to check how that handler currently records the previous page.

Renumbering should give files a sequence in AudioListBox order. It has to rename or copy byte for byte, because the new file must be exactly as long as the sample program's source file. It also must not raise any message. Files already named in the numbered scheme probably need care so that renaming one does not collide with another. With a single sample track that case is not exercised, so I'll keep the logic general but only pin down the simple case.

The make flow needs the same outcome. When the PC target saves the show and starts the player with TEST, the numbered file should already exist. That is probably because showing the make page counts as the user leaving music, though I'll confirm the make page path calls the same routine. The new test should cover the full sequence. Going from pictures to settings leaves the sample name as it is. Visiting music shows one entry. A programmatic return to the first page still leaves the name. Only the user's next move, from the first page to settings, produces Audio001.mp3, with the same size and no dialogs. The PC target test should also check that the numbered file exists.